Exporting a timeline from the export sheet writes a render job file into the job folder and never removes it. Every run, including successful, cancelled and failed ones, leaves another file behind under a new name, so the folder grows without limit. The job only matters while that run is in progress. Once a run ends, however it ends, its job file should be gone. The end-to-end tests should check that the folder is empty after each run, where today they count the leftover jobs.

Right now `EditorExportTimelineRunner::run` builds a job path in the job folder, or in the temp directory if no folder is set, and calls `session.writeRenderJob` on it. Nothing deletes that file afterwards. The sheet's end-to-end tests accept this. After three format runs they expect three files, decode the first one as `EditorJobV2`, and check its tool and clip count. The cancel test expects two files and the missing-media test expects one. That is the leak written down as intended behaviour.

I want the file's lifetime tied to the run's scope, so I'll put a `RemovedOnExit` guard on `jobURL` before the job is written. That way the file is removed on every exit path: a normal return, a cancel, and an engine error that probably comes back as an exception. If I deleted the file by hand after the engine call instead, a throw would skip the delete. Placing the guard before the write also covers a write that fails halfway through.

In the test file, all three scenarios should now expect `renderJobs()` to be empty. That includes the cancel-then-rerun test, where the second run still has to produce the movie, and the missing-media failure. The test can no longer read the job back, so the `EditorJobV2` include and the tool and clip checks go away. The job's contents are probably covered by decoding tests elsewhere. The discard-question test in the shell is a separate path: it keeps its hand-off job, and it should now find exactly one file that still exists, not two.